Downloading a remote file to a local URL has several problems. It fetches the whole file even when the destination already exists, and only fails at the end. It does not put the file into place under the file coordination the local provider uses. When a server ignores a Range request, a ranged read waits for the entire file. A streamed read with length 0 does not reliably read from the offset to the end. Finally, tearing the provider down without cancelling still cuts off the handlers of tasks that are allowed to finish, so their callers never learn how those tasks really ended.

Today copyItem builds a request and hands it to download_file. That function lands the body in a session temporary file. Afterwards moveWithoutReplacing tries renameat2 with RENAME_NOREPLACE. When the flag is unsupported it falls back to link, and on EXDEV it falls back to copyIntoPlace, which writes an mkstemp file beside the destination and links it in. So the refusal to replace comes only after the whole transfer. The move also skips the coordination the local provider applies. I want the refusal to happen up front. If the URL is not a file URL, the answer is cannotWriteToFile. If FileManager::itemExists reports the destination present, the answer is fileWriteFileExists, and nothing is fetched.

For writing, I'd rather have the session write straight into a platform::PlacementFile created beside the destination than keep my own rename and copy fallbacks. I will split download_file into a private downloadTo that takes an optional placement and picks the matching downloadTask overload. When the download reports a location, I place the file with place(false) inside FileCoordinator::coordinate, using a writing intent forReplacing on the operation queue. I hold the placement in a shared cell and drop it the moment the download ends without a location, so a failed file is gone before anyone hears of it. The FTP provider gets the same treatment so both refuse and place alike.

Range trimming is currently duplicated. The in-memory contents path uses RangeSink::cut from a response handler. The streamed path has its own Cursor with skip and left counts. Neither stops the transfer once the range is satisfied, so a server that answers 200 to a Range sends, and we receive, the whole file. I'll move this into the shared answer state. judgedAnswer parses the request's own "Range: bytes=first-last" header, and on a 200 it sets skip and left. partInRange then hands on only the slice in range and marks rangeComplete when left reaches zero. download and download_progressive then drop further pieces and cancel the task. Their completion handlers treat the resulting cancellation as success. The sink shrinks to a plain MemorySink. Multi-range specs, suffix ranges starting with '-', or unparsable numbers yield no range, so nothing is cut. A 206 also leaves skip and left untouched.

For streamed contents with length 0, I'll set the range as offset to end (length -1 to setRangeHeader), so the header reads "bytes=offset-". The position counter then starts at the offset and matches the bytes actually handed on. Probably the old header for length 0 did not express "to the end" correctly, so positions could disagree with the data.

In the destructor, the handler tables are emptied and pending completions are failed even when finishTasksAndInvalidate is chosen. That silences tasks that are meant to run to completion. I'll do that sweep only when fileProviderCancelTasksOnInvalidating is set. Otherwise I leave the handlers for the session delegate to release once the session is invalid, which still needs a check that the delegate really does so.

Tests should pin down several behaviours. A copy to a fresh path lands the full content. A second copy to the same path fails and leaves the first content intact. Streamed reads at offset 1000 cover length 300000 and length 0, with the range both honoured and ignored. In each case positions start at the offset, the bytes equal the expected slice, there is exactly one response, and the sent Range header is "bytes=1000-300999" or "bytes=1000-". A helper that polls a condition with a timeout will help tests that wait on cancelled transfers.